The region map's legend shows only the SRTM-1, SRTM-3, SRTM-30 and missing tints. Now that Copernicus GLO-30 tiles are found and tinted on the map, the legend needs an entry for them. Entries should follow the tile search's preference order, with missing last, so users can read the map correctly.

PaintLegend today walks CoverageLooks in array order and sizes its white box as a fixed 4 * line plus padding. CoverageLooks is indexed by TileCoverage, and the new Cop30 value has to come after Missing so that the existing indices stay stable. Walking the array as it stands would therefore put COP30 below "missing". It would also draw five swatches in a box that is only four lines tall. So I will iterate a separate ordering, LegendOrder: SRTM-1, COP30, SRTM-3, SRTM-30, then missing. Each entry's look comes from LookOf(coverage), and the box height uses lines = LegendOrder.size() instead of the hardcoded 4.

The width pass can keep scanning all of CoverageLooks, because it only needs the widest name. The risk is the two arrays drifting apart. If a kind is left out of LegendOrder it silently drops from the legend, even though its name is still counted toward the width. A test would do well to check that LegendOrder names each TileCoverage exactly once and has the same size as CoverageLooks.